The device simulator code mixes pointer and reference styles. In the session header, and in the matching source and its neighbours (the server and the client), `&` and `*` sit against the type, as in `DevsimDevice* device`. Code shared across the project attaches them to the name, as in `QString *address` in the cloud-service lambda. Some chained calls also pack several `.add(...)` calls onto one line, and some switch cases are broken up unevenly. I want the simulator sources to follow the project's usual formatting so diffs stay clean and the formatter stops flagging them. Behaviour must not change.

The session header declares its constructor, `streams()`, the private request handlers (`login`, `openLive`, `searchRecords`, `openRecorded`, `playControl`, `openTalk`, `hearTalk`, `closeStream`), `addStream`, `describe` and the member pointers with `*` and `&` bound to the type. In the same code base, the lambda passed to `DevsimCloudService` already writes `const QString &id, QString *address, int *port`, so the simulator files are the odd ones out. This is not a bug. It is inconsistency, and it produces churn whenever the formatter runs over these files. The fix is to move every declarator to the name side: `DevsimDevice *m_device`, `QMap<int32_t, DevsimMediaStream *>`, `QList<const DevsimMediaStream *>`, and the same pattern throughout.

I apply the project's formatting rules rather than hand-editing only the header. Otherwise the header and its implementation would disagree, with `DevsimSession::DevsimSession(DevsimDevice* ...)` in the source against the new style in the header. So the session source, the server and the client get the same treatment. That includes the side effects of the formatter's settings. In `login`, the long `.add(...)` chain becomes one call per line. In the server's switch, `case MsgPing` collapses onto a single line. Template arguments gain a space before `*`, as in `reinterpret_cast<sockaddr *>`. I will not rename anything, reorder members, or touch logic such as the pending-stream start loop in `onRequest`. Keeping the change purely whitespace-level makes it trivially reviewable.

Edge cases are limited to making sure nothing semantic moves. The declarations in the header must still match the definitions exactly; moving the `*` does not change the types. The `.add` chain keeps the same fields in the same order, so the login reply payload stays identical. No new test is needed. The existing simulator tests should build and pass unchanged, and the formatter run in check mode over these files should report no differences afterwards.